A sub-bar name given as the argument is always joined onto the bar folder, even when it is already a full path. Settings such as "%COMMANDER_PATH%\DEFAULT.BAR" are also never expanded. Full paths should name the file itself, and environment variables should expand in the argument and in the settings.

Today SubBarFile glues SettingPath(program_folder, bar_folder), a backslash and par together, so "C:\totalcmd\Bars\tools.bar" ends up behind the bar folder. Total Commander settings commonly hold "%COMMANDER_PATH%", and none of the settings expand it either. SettingPath already has the drive-or-share test I need. Rather than copy it, I'll lift it into IsFullPath and give Toggle a PathOf that expands variables before calling SettingPath. The Toggle gains an environment lookup so the core stays testable. On Windows the lookup needs GetEnvironmentVariableW. That means a sizing call first, then a retry loop, because the value can grow between the two calls. A size of zero means the variable is unset.

Edge cases: forward-slash drives and "//srv/share" count as full paths. Unknown variables such as "%BARS%" probably stay as written and are then treated as relative. The form wires EnvironmentVariable in. The test rig needs a map-backed fake. Tests should pin both separators, UNC paths, expansion of par and the main-bar setting, and the relative fallback.